The Brolet output plug-in's streaming code reaches into its window for the sound/file output switches and for the visual display it feeds. The window is only the owner's view and can be destroyed separately. The plug-in object should own that state, so streaming never depends on the window's internals.

Today BroletWindow holds the atomics soundOutput and fileOutput and a VisualsHost member. BroletOutput::startStreaming copies the switches through window->, and the streaming and stop calls feed and clear window->visuals. The window is described as owned by the plug-in object. Letting the streaming thread reach into its members ties the engine path to the window's layout and lifetime. The OutputModel interface is meant to be what the window knows of the plug-in, so the dependency runs the wrong way. I'll give OutputModel a small OutputSwitches pair with getter and setter, plus a visuals() accessor returning a VisualsHost reference, forward-declaring VisualsHost. The doc comments say the switches change only while not streaming, and at least one is on.

BroletOutput then holds the atomics and a VisualsHost that outlives the window, since the window's destruction destroys the pictures. The window keeps creating, destroying, painting and cycling modes through output_.visuals(). restoreSettings, saveSettings and switchSound must go through the new calls. A test should check that restored settings with both switches off come back as sound on, and that a run uses the switches as of start.